The flare-candidate check is tested against only three of the Iridium satellites known not to flare: IRIDIUM 73, 2 and 921. The other excluded names could be dropped, or matched too broadly, and nothing would notice. I want every name on the known non-flaring list pinned by exact match, with nearby names still treated as candidates, so that flare predictions stay trustworthy.

The current test excludes "IRIDIUM 73", "IRIDIUM 2" and "IRIDIUM 921" with the single-argument form of IsFlareCandidate. It then shows that whole-name matching holds for 73, because "IRIDIUM 730" and "IRIDIUM 73 " are still candidates. Nothing checks the rest of the exclusion set. If a name is missing from the list, or matched by prefix, the test still passes.

I'll walk through the full list of thirteen names: 73, 69, 24, 71, 2, 914, 911, 16, 920, 921, 44, 38 and 17. For each one I'll assert it is not a candidate when given the designator "97020A  ". I'll also assert that the same name with an appended "0" is a candidate, so an exact-match failure is reported per name. That beats copying the three lines thirteen times, and streaming the name into the failure message shows which entry broke.

The short names need the closest look. "IRIDIUM 2" must not swallow "IRIDIUM 21", and "IRIDIUM 73" must not swallow "IRIDIUM 7". A prefix or substring match could trip on either, so I'll assert both stay candidates. The checks for "IRIDIUM 730" and the trailing blank stay as they are.